The source doesn't match the project's formatter settings. Single-line function bodies, adjacent string literals, constructor initializer wrapping, comment alignment and include order all differ from what the formatter produces. Bring the code into line so that formatting checks pass and diffs stay free of whitespace noise.

In the DrawCard test, the expected face rows for the ten and the ace are built with adjacent string literals. The ace's bottom row is written as " \x06" followed by "A", split so that the hex escape does not swallow the following letter. The formatter breaks between adjacent literals, so it wants that pair spread across its own lines inside the brace initializer. Elsewhere the same pass does several things. It expands short one-line bodies such as SuitOf, FaceRow, ExtendedKey and PrintTo onto separate lines. It joins the TestDoor initializer back onto one line. It aligns trailing comments in CheckCarrier. It moves the output.h include to the top of its test as the main header.

I apply exactly what the formatter emits rather than merging the literals into one string by hand. Merging would change the escape parsing, because \x06A would read as a longer hex sequence. This is whitespace only: the array contents and every assertion stay byte-identical. The existing tests should pass unchanged, with no new test needed.